The AVX2 kernel that turns a pair of BGRA rows into 4:2:0 Cb and Cr should get a faster chroma path. It must still produce exactly the same bytes as the scalar reference. When the fast result cannot be trusted for a sample, that sample has to be computed with exactly the reference arithmetic, so the reference's per-sample rule needs one definition that both code paths use.

Today RgbToChroma420Scalar defines two lambdas, cb and cr, inside the function. For each output it sums the chroma row over the 2 x 2 block in a fixed order, scales by chromaScale times 0.25, adds 128 and then 0.5 and passes the result through Narrow. The planned AVX2 quick path forms an approximate value with FMAs from the channel sums. It accepts a lane only when the value minus and plus a small margin truncate alike. Lanes that fail must be recomputed one sample at a time, matching the reference bit for bit. That arithmetic currently lives only inside the scalar loop, where the AVX2 code cannot call it.

I'll move the per-sample rule into Chroma420Sample, a static inline function in the shared header, and have the scalar loop call it once for Cb and once for Cr. It has to be static inline, not an out-of-line function, because the scalar file and the AVX2 file are built for different instruction sets, so each needs its own copy. The helper must keep the summation order and the float operation order exactly. It also applies a 1.5e-8 nudge and the 1..254 clamp, which Narrow probably did as well. I still need to check that Narrow does exactly that, since otherwise the scalar bytes would shift. A test should compare the scalar output before and after the move across many inputs, including blocks near the clamp edges and values that fall on a truncation boundary. It should also compare the AVX2 output against the scalar output byte for byte.